The test sources are not laid out the way the project's formatter would lay them out. Declarations and calls are wrapped at a narrower width, and some includes are ordered differently. Running the formatter produces noisy, unrelated churn. The test sources should already match the formatter's output so future changes stay focused.

In this test file, the declaration of kOneThreadAbilitycodes and the signature of CompletesUnder are each broken across two lines. Both would fit on one line at the width the formatter uses. The POSIX and Windows support files have the same mismatch. Their RunProgram signatures are wrapped early, and some of their switch cases put the return on the same line as the label. Their gtest include also sits in a separate block instead of being sorted in with the system headers. Each of these is a place where the source disagrees with what the formatter emits.

I am doing this by reformatting only, not by loosening the formatter settings. The file should end up exactly as the formatter produces it, with no change in behaviour. CompletesUnder keeps its body and still checks the exit status and the finished line. The only risk is an accidental edit to the code itself. No new test is needed. The existing tests passing, and the formatter reporting no differences afterwards, are what confirm it.